The voucher screens need an account's current balance as of a date, for example the bank balance on cash deposit and withdraw. A failed database read must not quietly show a wrong figure. It should reach the caller as an error, so the caller can report it and stop the save.

The balance helpers already have the parts I need. `voucherSides` gives debit and credit totals for one account under a condition, and `balanceCond(mode, date)` turns a period mode and date into that condition. What is missing is a single-account balance that lets database errors through to the caller. The voucher code already catches `db::Error` and shows a message, so it can handle the error itself. I am adding one function rather than changing the existing balance paths, whose callers may rely on their current behaviour. I still need to check how those paths treat errors.

The new function sums `OpAmt` from `OpBal` for the account, `NewId` and `OldId`. It adds debits and subtracts credits from `voucherSides` with the group flag false, then applies `Round2`. If the opening-balance query returns no row, `op` stays 0. A SUM over no matching rows probably comes back as NULL, which should also read as 0. Tests should cover these cases:
- an account with only an opening balance;
- vouchers on both sides of the date under each mode;
- correct rounding;
- a broken connection, where the error must reach the caller and not come back as 0.